The test sources are laid out inconsistently. Braced initializer lists that continue onto a new line sometimes align under the opening brace and sometimes use a plain indent. The tests should follow one formatting style throughout, so that reformatting does not produce noisy, unrelated churn in later reviews.

In hiddenPagesStillRestore, the QJsonObject doc initializer wraps its "WriteAddrList" entry across two lines. The continuation is aligned under the brace of the list's first entry, which is column alignment. The companion test files are moving to a single continuation indent: wrapped braced lists and wrapped QCOMPARE arguments get a fixed indent instead of being lined up with the opening token. This file needs the same treatment. Otherwise a later formatter run will keep rewriting it, or it will stand out as the one file in the old style.

The change is purely presentational. I pull the "WriteAddrList" pair back to the shallower indent and join it into one line. The keys, values and nesting of the JSON stay identical, so deserialize receives the same document and the QCOMPARE on rowCount still expects 1. No new test is needed. Building and running the suite should be enough to confirm that the behaviour is unchanged.